The development server stands in for the hub's peer, update HTTP and control services, but nothing answers the client's version check over UDP. Tests that exercise the client's version lookup, and what follows it into the update download, have no endpoint to talk to. The devserver should also serve version queries on its own UDP port. That port should appear in the ports file as HUB_PEER_VERSION_UDP, next to the other ports, so test harnesses can find it. It should start and stop with the rest of the server and be controllable through the same command table.

Today main builds a CPeerServer, registers the login conversations, then builds a CUpdateServer bound to 127.0.0.1 and registers its commands. It starts both, prints the ports and writes them through WritePortsFile, which writes to a ".partial" file and renames it so a reader never sees half a file. It then blocks in sigwait and stops updates before server. There is no version service, so the client's version lookup has nothing to hit.

I am adding a CVersionServer built from the CUpdateServer. I pass the update server in rather than giving the version server its own file folder because the version reply and the manifest the client then downloads have to agree. The update server is gaining a SetProvider hook, which lets a generated body answer a request before the folder lookup, and probably the version server uses that to publish what it advertises. The update server is also gaining the modes "bytes", "badxml", "silent" and "close", which let tests make the download after a version check fail in specific ways. The version server registers on server.Commands() like the others. It starts after updates inside the same try, so a bind failure still reports "devserver: ..." and exits with 1. It stops first, before updates and server, because it depends on updates and should go down before it.

WritePortsFile takes the version server and adds the HUB_PEER_VERSION_UDP line last, so readers that look up keys by name are unaffected, and the rename keeps the write all-or-nothing. A test should start the devserver with a ports file, read HUB_PEER_VERSION_UDP, send a version query to that port, and check the reply. It should also check that SIGTERM shuts everything down cleanly.